Live tracking and file tracking both send beats to the --osc receivers. Each has its own copy of the same rules: every beat goes to every receiver, a receiver that cannot be reached is reported once and then skipped, tracking carries on, and the exit status is made worse at the end. The two copies can drift apart. One place should own this behaviour, so that both modes stay identical.

Right now runLive keeps a vector of unique_ptr<OscSender> plus an osc_failed flag. It fills the vector from o.osc_urls inside a try block, and on_beat loops over the senders. When a send fails, it sets the flag, complains with the label, the sender's error and "; no more beats are sent there", and resets the pointer so later beats skip it. trackInput in the file path does the same thing line for line. I'll move the vector, the loop and the flag into one class beside OscSender in the OSC header. The constructor takes the URL list and lets the std::runtime_error from OscSender propagate, so each caller's existing catch still works. send takes a complain callback, so each caller can still prefix its own label. failed() replaces the flag. I prefer this to a free helper, because the failed state and the dropped senders have to live somewhere across beats.

In runLive, the local becomes a unique_ptr<OscReceivers>. It stays null if construction throws, so the exit check has to read osc && osc->failed(). The beat callback can dereference it directly, which is probably fine as long as tracking never starts after a setup error; that still needs a look. trackInput gets the same edit and keeps its !interruption() guard. A test should check three things: a failing receiver produces exactly one complaint and no further sends, the other receivers keep getting beats, and failed() turns the exit status into kExitSetup.